The chat write window has three gaps. It sends a message even when the text is empty or only whitespace, including full-width spaces, tabs and newlines. When a paste runs past the 10,000-character limit, the extra text is dropped and the user is not told. And when two members of a group share a display name, writing to one of them may reach the wrong person, or a member who has left the group. What is wanted: blank text is never sent. A cut paste is reported inside the window. A member is addressed by its full member key, not by its name.

Today `CSendChatFrame::send()` only returns early when `m_sending` is set. The send button is enabled whenever the window is open, so an empty or whitespace-only text is sent as a real datagram. Once the frame checks `m_view->isBlank()` in `send()` and keeps the button's enabled state in step with the text, I want tests that pin this down from both directions. One direction is the button state the user sees. The other is a direct `pressButton()` call, as an accelerator or script would make, which must not slip past a disabled button.

For blank text I'll cover the characters a user would really produce. That means an ASCII space, a Return, U+3000 (the ideographic space), and a Tab. After all of these the button must still be disabled, a forced press must send nothing, and the window must stay open with `chatWriteCount` at 1. Then the button has to follow the text both ways. Typing "x" enables it, and clearing the view disables it again. A real send of "y" must still arrive as the group message and close the window, so the guard doesn't break the normal path.

For the paste limit, the view already cuts a paste at `CSendChatView::kMaxCharacters`. The frame will show a label in the bar when the view signals the cut, and will hide it on the next text change. The test fills the view to two characters below the limit, puts the cursor at the end, and pastes "xyz12". The count must land exactly on the limit, and the notice must be visible with `cutNoticeText(3)`, which is exact arithmetic on the five pasted characters. Then I check that the notice goes away. A Backspace hides it. A later paste that fits ("z") must not bring it back, because a paste that fits says nothing. The tail of the text must read "axz", which proves the first paste kept "xy", the Backspace removed "y", and "z" went in. The notice text should come from the frame's static helper, so the test doesn't duplicate the Japanese wording.

For members, the addressing has to go by the member key (address#port#name). It probably goes by display name today, which is ambiguous when two members share a name. I'll give group 0 two members both named "dup": one at 10.0.0.99 and one at 10.0.0.1, which is this host and the one meant. Opening from the member node and opening from a message row must both resolve the recipient to 10.0.0.1. The node path should also give the title "dup-Orvalink(A)". A key that is no longer in the member list must leave the recipient empty on both paths. Finally, a real send from the node-opened window must arrive as a personal message, so the key reaches the wire and not just the thread's fields.

Other tests change with this. Any existing test that presses send on an empty window to reach some other outcome will now be stopped by the blank check first. An example is the port-settings test where a window for a deleted group should report that its group was removed. Those tests need some text typed first, and I'll look for others that rely on sending empty text.

The read-mode case stays as it is. The button replies rather than sends there, so `updateButton()` keeps it enabled regardless of text. After `reply()` switches to writing, it has to be re-evaluated, which the frame does by calling `updateButton()` there.